When the editor starts with files named on the command line, it should open just those files and not an extra empty document from an empty saved session. If none of the named files can be opened, there should still be one untitled document to work in, not an empty window.

startUp restores the document list recorded at the last exit through OpenDocumentList, then goes straight to FocusCurrentEditor. OpenDocumentList splits the text on line feeds. An empty record still gives at least one line, and the loop probably treats that as a document to open, which is likely where a stray untitled document comes from next to "start.bas". The opposite case goes wrong too. If every named file is missing and nothing is restored, the list stays empty and there is nothing to focus.

I will fix each case where it happens, not special-case the command line. OpenDocumentList returns early when every line is blank after trimming, which needs std::all_of and <algorithm>. After restoring, startUp calls NewDocument if st.docs.list is still empty. Two tests pin this down. With one existing file there is exactly one document, named "start.bas". With one missing file there is exactly one document, and it is untitled.